Decoding a 12 MP HEIC photo leaves about 160 MB resident although libheif and libde265 hold only about 100 MB at any one time. The heap grows and keeps memory it cannot reuse. Resident memory after a HEIF decode should track what the decoders actually need.

Today the header only offers reuse_freed_memory(), a module-wide setting that makes the heap reuse freed memory. It does not help here. libheif and libde265 decode on two threads, so they use two arenas. Their large blocks come and go in an order the heap cannot reuse, so the heap grows. What I want is a scoped mode. While it is active, blocks of 256 KiB and more that the heap cannot serve from memory it already holds come straight from the system and return to it when freed. I'm making it an RAII guard, FreshLargeBlocks, that can't be copied. A per-call toggle would not work because the setting is process-wide and other decodes may overlap. So the guard counts live instances on any thread, and the earlier setting returns only when the last one ends.

There are some edge cases. Other threads' large blocks also get fresh pages during the window, which costs only speed. The guard should do nothing unless reuse_freed_memory() ran, so m_counted records whether this instance joined the count. In decode_heif the guard must be declared first, so it is destroyed last, after libheif has freed its blocks. A test should check nesting and overlap across threads: the prior setting must come back only after the final guard ends, and a guard must have no effect when reuse was never enabled.